The test checking that a reply arriving after the detail sheet has closed gets dropped can hang the whole test run. If any expectation fails partway through, the fake server's POST handler keeps waiting for a release that never comes, and shutting down the server blocks forever. A failure should fail cleanly instead. The test also gives up too soon on slow machines.

Right now the test keeps a stack-local std::atomic<bool> named release, and the server's intercept lambda captures it by reference. POST requests spin until release is true, and the test only sets it after sheet.reset(). The ASSERT_TRUE macros return early from the test body, so if the qWaitFor on the /reject and /comments posts fails (or loaded(*sheet) does), release is never set. The handler thread keeps spinning, and when the fixture tears the server down, the join waits on it forever. Capturing by reference is also fragile, because the lambda can outlive the local.

I'll hold the flag in a shared_ptr and capture it by value. That way the handler owns its own reference whatever the test's stack does. A small RAII guard then sets the flag in its destructor, so every exit path releases the handler, early ASSERT returns included. Setting it twice does no harm, so the explicit release after sheet.reset() stays where it is, and the ordering the test depends on is kept. I'll also raise the posts wait from 5000 to 30000 ms so slow runners don't fail spuriously. The test still pins down the same behaviour: a late reply after closing must not reach the sheet.